A busy server switches its lamps thousands of times a second, and each change right now sends a fresh status line to systemd. That floods the notify socket and costs the listener work on the hot path, although systemd only needs to show where the lamps stand. Status updates should be rate-limited. A change that comes soon after the last status should be held and sent shortly afterwards, not dropped, even if the server then goes idle. Separately, a status that explains why the server is not listening should no longer be overwritten by lamp states.

Today `NotifyStatus` runs after every reply the listener sends. Once `notify.ready` is set, it formats the whole status line with `FormatNotifyStatus` and compares it by `strcmp` against the copy kept in `notify.sent`. Any difference goes straight out through `SendStatus`. Under load the lamps flip constantly, so nearly every reply costs a `CurrentTime` call, an `snprintf` and a datagram to systemd. There is also a quieter problem. `NotifyReady` sets `ready` even when it is given its own status text, such as why the listener cannot listen. The next `NotifyStatus` then overwrites that text with lamp states.

I want a minimum gap between statuses, with `StatusGapMilliseconds` set to 200. If the last status went out at least that long ago, a change is sent at once. Otherwise it is held. Simply dropping changes inside the gap would leave systemd showing a stale state whenever traffic stops right after a burst. So `NotifyStatus` now returns how many milliseconds remain until the held status is due, or `NotifyNothingDue` when nothing is pending. The listener already limits its wait by the watchdog ping, so it takes the smaller of the two values and wakes in time to flush. `NotifyWhileWaiting` does the same. Because the watchdog's "nothing to do" value now has a broader meaning, it is renamed to `NotifyNothingDue`. The declaration and every user of the old name need to follow.

To decide cheaply whether anything changed, I compare a small `StatusKey` instead of a formatted string. It holds the two lamp levels, the deadline, and the seconds left while a deadline is armed. The text is built only when a status is actually sent. The seconds-left field keeps the once-a-second countdown going while a deadline is armed. Once the deadline passes, `left` clamps to 0 so the key stops changing. `SendStatus` records `lastStatus` from `NotifyClockMilliseconds`, so custom statuses count toward the gap too. `SendLamps` updates `notify.sent` only after a successful format. If formatting fails, the next call simply tries again.

For the takeover problem I add a separate `listening` flag. Only `NotifyReady(nullptr)` sets it, and it sends the lamps immediately without checking the gap, so the first lamp status is never delayed. `notify.sent` starts at levels of -2, which no lamp can have, so the first key always differs. `ready` still decides whether READY=1 is attached. I now compute that before setting the flag, which keeps the ordering explicit.

Some edge cases matter. If the lamps go back to the last sent state inside the gap, the key matches again, so nothing is sent and no wakeup is asked for. After a held status is flushed, the return value is `NotifyNothingDue` again, so an idle server gains no periodic wakeups from this. In server mode only the listener touches this state, as before. The benchmark's expected watchdog rate probably needs a look as well, since it counts idle wakeups against pings. Expressing it as the most pings that can fall in an idle window seems right.

A test should check several things. A rapid series of lamp changes produces at most one status per 200 ms. The value returned during the gap equals the remaining time. The final state is sent once that time has passed. Nothing lamp-related is sent before `NotifyReady(nullptr)`, and a custom ready status survives later `NotifyStatus` calls. The first lamp status goes out immediately. With the watchdog disabled, `NotifyWatchdog` returns `NotifyNothingDue`.